Downloads and responses fetched by the auto-upgrade transfer are written to disk with no size limit. A provider that sends more than expected, whether through a wrong Content-Length, a chunked stream or a misbehaving server, can keep writing until the disk is full. Each exchange should have a configurable maximum response size with a sensible default. A response that exceeds it must fail the transfer. One of exactly the limit must still succeed, so oversized data never fills the disk.

Right now `RunCurlTransfer` hands `WriteToFile` a pointer to a bare `int` fd as the write data. The callback loops on `::write` until each chunk is fully written and returns 0 only when a write fails. Nothing tracks how many bytes have arrived, so curl keeps delivering for as long as the server keeps sending.

I'll enforce the cap in two places. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse a transfer early when the size is announced, but it can't be relied on when the length is unknown up front, as with a chunked body. So the callback also needs a running count. I'll replace the int with a small `FileSink` holding the fd, the bytes written so far and `maxBytes`. The callback returns 0 before writing a chunk that would push the total past the limit, which makes curl fail the transfer the same way a write error does. The check is strictly greater-than, so a body of exactly `maxBytes` is accepted. The limit has to reach the request, so `CurlRequest` gains a `maxBytes` field. `TransferConfig` gets a `maxResponseBytes` defaulting to 64 MiB, and `CAutoUpgrade::Run` copies it across. `CurlRequest::maxBytes` itself defaults to 0, which under this check rejects any non-empty body. Every caller building a `CurlRequest` probably needs to set it, and that still needs a look.

The test should pin the boundary. Serve a 250-byte body. With a limit of 249 the status should be `kTransferFailed`, and with a limit of 250 it should be `kTransferSucceeded`. That shows both the off-by-one and that the limit is actually applied.